The command-line tool can only build a design from options typed fresh on each run, so a design worked out in the window or in an earlier run cannot be reused. Users want to start find, check, inspect or generate from a saved .tkd design file, then adjust it with the usual options. They also want to keep the result in a file when a command succeeds. A design file that cannot be opened, or a result that cannot be written, should give the window's message and exit with status 1. Without this, round trips between the GUI and scripts are impractical.

Today RunCommand turns the request's design options into script actions with ActionsFor and creates a Session. It performs each action and then dispatches on the command, all in one function. The Generate branch assumes that when no hi values are given, the resistors still have to be found. So it calls CheckCalcRs and presses PushButton1 before exporting. Nothing reads a design from disk first or writes one afterwards.

I'll move the command dispatch into a local RunActions helper. RunCommand can then do its setup before it and the saving after it, without threading early returns through each case. If request.designFile is set, the file is opened through session.openDesign before any option action runs. The options then act as the user's edits on top of the opened design. A failed open prints the message and returns 1, which matches the documented status for a file problem. Status 2 stays for usage and script errors. After RunActions, I save only when the status is 0 and saveFile is set. A failed save flushes out, writes the message to err and returns 1. Reusing the Session's openDesign and saveDesign keeps the command path and the script open/save verbs on the same code.

The subtle part is Generate. A loaded design may already carry resistor values even though --hi was not typed. Pressing Find again would throw those values away. So right after opening, I record HoldsResistorValues(CaptureDesign(w)) and pass it into RunActions. The find step is skipped when either hi was given or the file held values. I take this snapshot before the option actions run. That is deliberate: the help says the file's values count as given, as if typed.

Tests should cover four things. Generate from a design file that holds values should output code for those values, not for a fresh search. A missing or malformed --design file should exit 1 with the message and no output. --save should write a file only on success, and a failing command should leave no file. An unwritable save path should return 1. The header's exit-status comment and the help text need updating to match.